The checker reports an empty component in a command item (an empty path segment where a name belongs) under the category "empty-name". The label misdescribes the problem and reads like a missing name. Reports and warnings for this case should use a category that names the actual fault. That way users can recognise it and filter or suppress it accurately.

In CommandHooks, when HasEmptyName is true for an item, the checker calls TakeReports with the tag "empty-name". The message says the item "has an empty component where a name belongs". There is a second check on the worst-case expansion from WorstCase, trimmed with TrimBlanks. It raises a Warn under the same tag, and its message says the updater refuses the item and the run stops. Both messages talk about an empty component, so the tag should say "empty-component". Both call sites need the same new tag so the category stays consistent. Neither message text needs to change.

The tag is probably user-facing, used in suppression or filtering. Renaming it means I still need to look for docs, config handling, suppression lists and tests that match on "empty-name". Any user configs that suppress "empty-name" would stop matching, so that is worth checking. A test should assert that both the direct case and the expanded worst case report "empty-component".